The tests for the twelve single-exchange SAT functions are heavier than they need to be, and one check is too loose. Each table entry carries a hand-written label that only repeats the function name. The status-code rewrite test is a long run of repeated script setup, and it only checks that its two log lines appear somewhere, so a line written twice would go unnoticed. I want shorter tests that still say which case failed, a rewrite test laid out as a table of setting, unit reply and expected reply, and a check that each log line appears exactly once.

Today every entry in cases() has a name string, a lambda that calls one SAT function with session 123, the frame the unit should receive, and the failure code for the fallback. The name is used only in SCOPED_TRACE. It mostly repeats the function in the lambda, and the second AtivarSAT case needs an ad hoc suffix to tell it apart. The frame already pins each case down: the leading code names the function, and the two AtivarSAT entries have different frames. So I drop the name field and trace on c.frame in both loops. A failure then reports the exact wire text the case is about, which is more useful than a label. Without the labels, most entries fit on one or two lines.

For the fallback test I set up a silent unit with a three-line Script whose act is Silent. I plan to pass sim::Act::Silent straight to on_command. I need to confirm that the simulator accepts that form; the exchange tests want the same shortcut. The loop that sets each deadline pair to 0 and 1 becomes a single comma expression. I also note in the comment that one test second is 50 ms, so the 1000 ms ceiling reads against a known scale.

The StatusCode10099 test is the main change. Right now it runs a canned reply with Ret10001 off, turns the flag on and debug on, checks the rewrite, then checks the log with std::find. After that it covers three more cases by editing the same script by hand. I am turning it into a table of Ret10001, the unit's reply and the caller's expected reply. The five rows are: off with 10099, on with 10099, on with 10000, on with a reply that has no '|', and on with no reply at all. A null reply means the unit cannot be reached: I point SAT_SERIAL at a device path that does not exist and still install an empty canned script, so the loop body stays the same for every row. The unreachable row must stay last, because changing the serial would break every row after it.

The log check becomes std::count equal to 1 for each of the two lines, with the line streamed into the failure message. That catches a substitution that is applied or logged twice, which std::find could not. Because debug is now on before the first row, the off row runs with logging too. The "cod_ret: 10099" line must therefore come only from the rewrite path, or the count would be two. I need to check in ConsultarStatusOperacional that this line is written only when Ret10001 is set before I rely on the count. If it turns out otherwise, I would turn debug on only from the second row.

std::count and std::find come from <algorithm>, which this file never included directly. I add it rather than lean on a transitive include.

What the tests should pin down does not change. Each function still sends its frame and returns the reply pointer from BC.data, and each falls back with its own code within its deadline. The rewrite happens only for 10099, only when asked, and only for a well-formed reply from the unit, never for the driver's own fallback. The additions are the exactly-once log assertion and traces that name the frame.